The benchmarks and window tests reach straight into TForm1's widget members: RichEditOutput, RichEditInput, ListBoxFunctions, the FileMenu member, the ActionList1()/FileOpen1()/EditUndo1()-style accessors and the ResultsFile field. This ties every test to the form's internal layout, so any reorganisation of the main window breaks them. Tests should get the history box, input box, function list, menus and document commands through one shared, stable way, and the form should be free to hide its parts.

Right now this benchmark seeds the history by opening a QTextCursor on form.RichEditOutput->document(). It then repaints RichEditOutput's viewport, sets text on form.RichEditInput, sends a Return key press to that input, and reads the history block count back. The other benchmarks and tests work the same way. They reach for RichEditInput, ListBoxFunctions, FileMenu, ActionList1(), the *1() action getters, LastExpression as a field and ResultsFile. The form's widgets are therefore part of the test contract, and that blocks restructuring the window, for example grouping the document commands behind Documents().

I'd rather not add one public getter per widget on TForm1, since that just moves the coupling. I plan a small test-support header under tests/window/support with free helpers in ferrolin::testing. HistoryBox, InputBox, FunctionList, MenuNamed and CommandAction(form, DocumentCommand) would find the parts the way a test needs them, probably by object name or through Documents(). Each test file includes the header and adds a using-directive for the namespace. The benchmark logic must not change: the same text and key event, and the same block-count counter. Because the helpers are called inside the timed loop, each lookup has to be cheap. Otherwise I hoist the viewport pointer outside the loop, as it already is. It's worth a look that every helper returns a non-null pointer on a freshly built form. A null pointer would crash the benchmark rather than fail it cleanly. The existing DocumentMenusTest checks, such as 14 actions and the enabled states, pin down that the lookups find the right objects.